The code under "output" mixes two unrelated jobs. Table operations, such as sorting a result table by a column or deleting a row, sit in the same module as the CSV, HTML, XML and workbook export encoders. Code that only reorders a report has to depend on the export layer. The table operations should live with the report table itself, and the export encoders should form their own module. The benchmark and every other caller should keep working, with no change in behaviour or output.

This benchmark builds a deterministic, report-like table of users and times its sorts and exports. It sorts by every column through vellrun::output::SortTableByColumn. It then produces CSV, HTML and XML through vellrun::output::EncodeExportDocument, using TableToDelimitedText, TableToHtml and TableToXml with ExportKind. It includes output/ExportFormats.h and output/TableUtilities.h for these. Once sorting moves into the report module and the encoders move into a separate exports module, those includes and namespace qualifications no longer resolve, so the benchmark has to follow.

I could leave forwarding headers under output/ or add a namespace alias so old callers keep compiling. I'd rather move every caller now. A shim keeps two names for the same thing alive, and the point is that sorting code no longer touches the export layer. The same rename has to reach the other callers: ReportCommand, TableOperations (HideEmptyFields and SortByColumn), and the new ResultsFileExport in exports. The build file list probably needs the new paths too, and I should search for any remaining "output/" includes. Continuation lines get realigned where the longer namespace shifts a call.

Nothing in the calls changes except their qualification. The arguments stay the same: an empty delimiter set, ExportKind::Text/Html/Xml, UTF-8 off, and a default DateTimeParts for the XML export. The only real check is that the benchmark and tests still compile. The reported byte sizes of the CSV, HTML and XML exports should match what they were before the move, which confirms that the moved encoders produce output of the same size as they did.